Saving a DibCanvas to PNG through ToBytes loses transparency. Shapes drawn half-transparent or left untouched come back with their alpha dropped. A canvas drawn only with GDI must still come out as an opaque picture. Users who export canvases with GDI+ drawing need the saved image to keep alpha as it was drawn, with the picture the right way up.

Today ToBytes hands GetHBITMAP() to Bitmap::CreateFromHBITMAP and saves the result. That path treats the DIB section as having no alpha, so the alpha channel is probably dropped. When GDI+ draws through the canvas's DC, the section holds premultiplied ARGB, and that information is lost. I can't just switch every canvas to reading the bits with alpha. Plain GDI leaves the alpha bytes at 0, so a GDI-only drawing would become fully transparent. So I first call GdiFlush so pending GDI work reaches the bits. Then I fetch the DIBSECTION with GetObjectA and scan every fourth byte for any nonzero alpha. If I find one, I wrap the bits with CreateFromScan0 as PixelFormat32bppPARGB. The section is bottom-up, so I point at the last row and pass a negative stride. If I find none, or bmBits is null, I keep the existing CreateFromHBITMAP path, which gives an opaque image.

The scan covers bmWidthBytes times height, and it stops at the first nonzero alpha. One edge case remains: a canvas where GDI+ drew only fully transparent pixels looks the same as a GDI-only canvas. Tests should check three kinds of pixel in the PNG round trip: opaque green exactly, an untouched pixel with alpha 0, and a half-red fill near 0x80 alpha. Placing the half-red fill at an off-centre spot also catches a flipped image. A separate test should check that a GDI-only drawing comes back opaque.